If the program is closed while a log file is being imported as a new audiogroup, the partly copied audiogroup stays in the stored configuration. Its imported database also remains, so at the next start it reappears as if the import had finished. Closing mid-copy should leave nothing behind. The stored configuration should be as it was before the import, including not keeping an instrument that the import itself brought in, and the half-filled database should be gone. Otherwise users see incomplete data passed off as a real import.

The import operation now moves through steps. At StepCreate, changeSystemConfig appends the instrument configuration when the instrument does not exist yet, then publishes and saves. At StepImport the controller copies samples into the new "<name>_i" audiogroup. At StepRemove the audiogroup's AgConfig is dropped from the config. When the system shuts down during the copy, the destructor only deletes the XML samples. The saved config still lists the new audiogroup, and its database stays on disk. StepRemove only drops the AgConfig, so an instrument created by the import would survive even a cancel, empty.

My plan is to make the destructor detect an unfinished import, meaning m_step == StepImport && !isCompleted(). It then rewrites the config through ASystem and asks the audiogroup to delete its imported database when it closes. I would rather do this in the operation than in the shutdown path, because only the operation knows what it created. To support the instrument part, I need to remember at StepCreate that the instrument was added. One helper removes the AgConfig and, if the instrument was added by the import and now has no AgConfigs, removes the instrument too. StepRemove uses the same helper, so cancel and close behave the same. An instrument that existed before the import must be left alone. ASystem::instance() may already be gone at destruction time, and in that case I simply return. Whether setDeleteImportedDbOnClose is honoured during teardown still needs a look.

The new test imports a long file and waits until the progress bar moves. It then stops the harness and checks three things: the stored config has one AgConfig, it has no "ZQ meter" instrument, and there is no imported file. It then restarts. The shared finished-import check also gets stronger: there should be one instrument and one stored AgConfig.